Some workbook results depend on how a formula is calculated. A SUM over a tall column can come out slightly different, or lose its cleanup of near-zero results, when it takes the engine's shortcut instead of adding the cells directly. A cell that an array formula covers but the sheet does not yet hold can be read before the formula fills it. The shortcut caches and array bookkeeping have no limit on how much they keep, so a large or hostile workbook can exhaust memory. Results should match plain evaluation, and memory use should stay bounded.

Today `columnSum` hands back a single `CalcValue`, which is either the column's total or its first error. SUM then feeds that total through its own `add`, so `largest` records the magnitude of the total and not of the biggest cell. SUM probably uses `largest` to judge cancellation, so a column such as 0.1, 0.2, -0.3 can behave differently through the shortcut than through `forEachNumber`. I also want the running totals accumulated with the same compensated addition SUM uses, so the shortcut gives the same value as a direct pass. For that, `columnSum` has to report three things: the sum, the largest magnitude, and any error. SUM then adds the sum as one term and merges `largest` separately. Keeping `CalcValue` as the return type and folding extra data into it would hide the magnitude, so separate out-parameters are clearer.

The caches need a ceiling. `m_runningSums` and the column indexes grow with every distinct column and first row they see. I'll keep a count in `m_cachedEntries`, and when the count reaches its limit `columnSum` returns false so the caller adds the cells itself. The doc comment has to say that too. The fallback path is already correct, so a full cache only costs speed.

Array formulas whose range reaches cells the sheet does not store are a separate gap. A read of such a cell has no stored formula to wait on, so it can see a blank. I'll record these ranges per sheet through `noteArraysOver` and resolve each with `settlePartialArray` once its master computes. There will be limits on cells examined, cells made, and the number of partial arrays, so an enormous declared range cannot run away. Past a limit the array is probably left as it is, like an oversized one.

Defined names are stored under a key that mixes a sheet name with the name. I'll key them by scope id, with -1 for the workbook, and keep the records in `m_definedNames` so a name is parsed on first use. That needs the `DefinedNameRecord` forward declaration.

Tests should check the following. SUM of a growing-total column matches a direct sum, including cancelling values. An error in the column still propagates. A full cache still gives the right answers. A cell inside a partial array that is read before the master reads the array's value. Sheet-scoped and workbook-scoped names with the same text resolve separately.